The command-line test compares its program table with the build's program list through a one-use helper that quietly drops empty names. A malformed list, such as one with a stray or doubled comma, goes unnoticed. The test should compare the list exactly as the build gives it.

Today the test builds `listed` from PROGRAMS and compares it with `split(MSG_PROGRAMS, ',')`. That helper lives in the anonymous namespace and has no other caller here. It reads each comma-separated part with std::getline and inserts only the non-empty parts into a set. So an empty entry in MSG_PROGRAMS, whether leading, trailing or doubled, disappears before the comparison, and the check "the table holds every program of the build" passes even when the list itself is malformed. Since the helper does so little, I'd rather drop it than keep a general utility for one call.

I'll read MSG_PROGRAMS inline with an istringstream and getline into a second set, `built`, inserting every part as it comes. An empty name then shows up as "" in `built` and makes EXPECT_EQ fail. The message stays the same. Because both sides are still sets, order and duplicates do not matter, and that is fine for a membership check. How the build assembles MSG_PROGRAMS still needs a look, to make sure it really produces no empty items. Otherwise the stricter comparison fails for the right reason.